Very large pages in the preview take noticeably long before anything shows up. When a page runs to hundreds of kilobytes or more, its first screen is held back while the whole document is laid out. Large pages should show their visible part promptly, and small pages should behave as they do now.

Right now writePendingPage resets the empty-page state and the changed-block count, then runs the kWriteAsReceived script with only the page id. After that it builds the kFinishWriting call with the id and the part count. The page script lays out the whole document the same way no matter how big page.html is, so on megabyte pages the first screen waits for every block. I want the script to lay out only the blocks near the view when the page is large. I'll pass a boolean as a second argument to kWriteAsReceived. It is true when page.html.size() exceeds a new threshold of 512 * 1024 characters, which sits below kLargestDataUrlPage. I decide on the C++ side because that is where the size is known, and a single flag keeps the script call simple.

The page script's kWriteAsReceived handler needs a look. It must accept the flag, treat a missing argument as false, and defer layout of offscreen blocks. I also need to check that the scroll restore and kFinishWriting still work when most blocks are not laid out yet. Tests should pin the boundary: at exactly the threshold the flag is "false", and one character over it is "true".